The Insert GPS and Insert VOR Radial dialogs pass the typed ident on as UTF-8 text, but the database keeps idents in Windows-1252 at one byte per letter. An ident with accented letters is therefore stored wrongly or cut to the wrong length. An ident the code page cannot represent, such as CJK text or Ł, slips through without any error. The wanted outcome: accented and euro-style idents are stored correctly in Windows-1252 and cut to 5 or 7 characters after conversion, and any ident the code page cannot hold is refused with an error while the dialog stays open.

Today ExecuteInsertGps and ExecuteInsertVorRadial build the ident from the QString by trimming it, cutting it with left() to kMaxFixIdent or kMaxIntersectionIdent, and calling toStdString(). The result is UTF-8. Each accented letter becomes two or three bytes, which breaks the one-byte-per-letter storage. CheckGpsFix and the VOR radial FormCloseQuery only reject blank idents. I want one shared helper, declared next to CheckGpsFix, that converts typed UTF-8 to Windows-1252, trims it, and cuts it to Max bytes. It signals failure when the conversion loses anything. Utf8ToCp1252 turns unknown characters into "?", so I round-trip through Cp1252ToUtf8, compare with the input, and also require well-formed UTF-8. The cut has to happen after conversion, and a negative Max is clamped to zero. The refusal message lives in one constant so the GPS dialog shows the same text.

CheckGpsFix gains a second ident check after the blank one. FormCloseQuery gets an analogous branch prefixed with "Icao Id". Both Execute functions then call the helper, relying on the earlier check. Tests should cover five-letter versus seven-letter cuts of accented text, the € sign and a curly quote mapping to 0x80 and 0x92, and refusal of CJK text and of a Ł among other letters, each with exactly one error box.